The single-instance tests keep their own private helper for letting the event loop run until a condition holds. Other tests, probably including new ones around the prompt shown before a link's snippet runs, need the same bounded wait. One shared helper should replace per-file copies so they cannot drift apart.

Right now `spinUntil` sits in the anonymous namespace of the single-instance test. It runs up to 1000 turns, stopping early once `done()` holds. Each turn calls `QCoreApplication::processEvents` with a 10 ms budget and then `QTest::qWait(5)`, and the final `done()` is the result. Copying that loop into another test file would work, but two copies with hand-tuned bounds will drift apart. So I am moving it into a shared test header under a `linkstest` namespace.

In this file a `using linkstest::spinUntil;` declaration means `sendAndWait` and the other callers need no edits. The shared version should keep the same turn count and waits, so these tests behave as before. It also has to include the Qt headers it needs itself, rather than relying on whatever each includer pulls in. I still need to check that the test target's include path finds the new header. The existing single-instance tests passing unchanged is the check that matters here.